The layer-model computation (ordering the picks, the 18 layer statistics, reflectivity, valid-sample counts, the few-samples note) belongs to the workspace today, so nothing can run it without one. Fluid substitution works around this by copying the well into a throwaway workspace, choosing the substituted curves by mnemonic and running a full pick update on it. The batch model program also changes a workspace directly instead of going through the commands the main window uses. The computation should work on plain curves and picks, and every change to the workspace should go through a command, with output that stays the same.

Right now the workspace header declares Picks, OrderPicks, LayerStats, PickModel, kPickStatisticCount, kFewSamples, FewSamplesNote and CurveRole. It has three private steps, ComputeStatistics, ComputeReflectivity and CountValidSamples, that UpdatePicks runs in order. The implementation file holds the kStatistics table of 18 definitions with their error labels, plus the helpers Between, HasTwoPresentSamples, RoleName and CountPresent. So the only way to get a PickModel is to own a Workspace with curves chosen for every role.

This is clumsiest in the fluid command. Its SubstitutedInterface builds a scratch Workspace and copies LogCurves, CurveNames, CurveUnits, CurveUnitStates and SampleCount into it. It then stores the substituted curves, looks up VP_FRM, VS_FRM and RHO_FRM by mnemonic, checks ReadyForUpdate and runs UpdatePicks with the real CurrentPicks. All of that exists only to reach code that needs nothing but depth, three curves and the picks. The batch model program has the opposite problem: it calls UpdatePicks and AddPickedInterface on a bare Workspace, which goes around the Document steps that the main window records.

I'll move the pick types and the computation into a rock-physics layer-model module that takes curves and picks, with no workspace involved. The workspace header includes that module, so code that names Picks, PickModel or CurveRole through it still compiles. The fluid command then calls a free substituted-interface function that takes the depth curve, the substitution log, the current picks, the name and the well's depth unit. The depth unit has to be passed in now, because before it came along with the copied workspace. I could have kept the scratch workspace and only made the copy leaner. I won't, because that keeps the mnemonic lookup and the mutable workspace in a place that only needs arithmetic. Making the private steps public on Workspace is no better, since they would still read the workspace's chosen curves.

The batch program moves to a Document and uses command::MovePicks and command::AddInterface, saving through document.workspace(). With that, the header can say that the workspace changes only inside a Document step, which only commands open, and that windows and the batch program hold it as const. The move command probably doesn't check that a curve is chosen for each role, so I'm adding RequireReadyForUpdate. It throws and says what to choose unless ReadyForUpdate holds. The batch program calls it right after loading, so a missing choice is reported instead of coming back as a failed model.

There are a few edges. kPickOffset stays for StartPicks, and its comment now says it matches the order rule rather than being shared with it, so the two tens must not drift apart. The substituted path's messages, "The substituted curves hold too few samples for a layer model" and "no complete model (…)", should survive in the new function. ReadyForUpdate still needs the two-present-samples test, so that helper has to stay available to the workspace after the move. A failing pick must still keep the statistics done before it, counted by statsComputed, and leave the later results absent.

Tests should check that the layer module, given the same curves and picks, gives the same LayerStats, rpp, critical angle, intercept-gradient and valid-sample counts that UpdatePicks gave. They should also check that partial statsComputed and the error label survive a failure, and that FewSamplesNote keeps its wording. The substituted interface should match what the scratch-workspace route produced, including in a non-default depth unit. The batch model's JSON and saved project should be unchanged. RequireReadyForUpdate should throw when a role has no curve or a chosen curve has fewer than two present samples.